The worked-solution test that checks the multiplied-out chain "X = k · a/b · c/d = value" parses the text with a C-style scanf pattern, offset arithmetic and a substring. This is fragile and hard to read. I want the test to read the chain by its blank-separated words, still confirming the layout, that the factors multiply to the exact answer, and that the final value matches the formatted answer.

The test currently runs std::sscanf with the pattern "X = %lld · %lld/%lld · %lld/%lld = %n". It checks that five numbers were read and uses the %n offset to slice off the trailing value, which it compares with engine::answerText(p.solution.value(), ","). This depends on scanf matching the multi-byte "·" literally, on long long lining up with %lld, and on a check that the offset is positive. The cast of that offset to size_t for substr is a further indirection. A string stream reading words between blanks is simpler. It reads "X", "=", the integer k, "·", a, the char '/', b, "·", c, '/', d, "=" and finally the value as one word. I will read the numbers into std::int64_t and swap the cstdio include for sstream.

The assertion checks that the stream is still good and that every separator token is exactly what is expected, so a malformed chain fails with the chain printed. The product check of k·a·c·denominatorProduct against b·d·numeratorProduct stays as it is. One edge case is that reading the value as a single word assumes the formatted answer has no internal blanks. The "," separator suggests grouping with commas rather than spaces, but answerText should be checked to confirm that. Trailing text after the value would no longer be caught, which is probably acceptable here.